The test meant to show that records handed out by the listing reflect later writes does not check a selection by itself. A size change happens before the selection flag is checked, so a listing that refreshes its records only on size changes would still pass. Each kind of write should be checked separately.

In WrittenFieldsReachTheRecordsHandedOn, I call listing.Select(b, true) and then listing.SetSize on dir. Only after both do I check that Records()[b]->panelFlags equals kFileSelected, with the message "made again after a selection". The expectation is therefore ambiguous. If Select failed to cause the records to be rebuilt but SetSize did, the flag would still be visible and the test would pass. The message claims something the test does not isolate. This matters more now that plug-ins read panel entries as FileEntry records and rely on the selection appearing there.

The fix is only to reorder. I check the selection flag right after Select, and only then call SetSize and check FileSize() on Records()[dir]. A separate test for each write would duplicate the fixture setup for little gain. The check on panelFlags being 0 before the selection stays as the baseline. The later ToRecord() expectations on b and dir stay as they are and confirm that both values survive together.